On Linux a file name does not have to be UTF-8. Today, when a path such as "café.csv" is saved in Latin-1 (a lone 0xE9 byte), it goes through CString and comes back with U+FFFD in place of that byte. The program then cannot open the file, and it cannot create a file under the name the user chose. A saved path that holds such bytes does not survive either.

Any byte string should come back from CString unchanged, so files can be read and written under their real names. Text written into documents and the log must still be valid UTF-8.

Today CString::FromUtf8 decodes invalid UTF-8 by replacing each bad byte with U+FFFD. That covers a lone continuation byte, a truncated sequence, a broken sequence and an encoded surrogate. ToUtf8 turns every lone surrogate into the bytes of U+FFFD. The test table says this with kDecodeOnly and kEncodeOnly rows. The trouble is that U+FFFD throws away which byte was there. The decode cannot be undone, so a path built from non-UTF-8 bytes gets to the file system as a different name. Opening fails, and creating makes a file the user never named.

The fix I want is to make FromUtf8 reversible. Each byte that does not start or continue a valid sequence becomes U+DC00 plus that byte, which puts it in U+DC80..U+DCFF. Valid UTF-8 can never produce a lone low surrogate, so the escape cannot be mistaken for real text. ToUtf8 then writes each lone U+DC80..U+DCFF back as the single original byte. Any other lone surrogate still becomes U+FFFD. That includes U+DC00..U+DC7F, U+DD00 and above, and every high surrogate. I prefer this to keeping raw bytes in a side buffer, or to a special path-only string type. This way CString stays UTF-16, and everything that passes a CString around carries the bytes for free. The cost is that a lone U+DCxx made on purpose in the upper range also turns into a raw byte. I accept that, because such a code unit has no meaning as text.

The escape must not leak into documents or the log. Those must stay valid UTF-8. So Utf16ToUtf8 and AppendUtf8 have to keep writing U+FFFD for every lone surrogate, escapes included. Utf8ToUtf16 has to keep replacing invalid bytes with U+FFFD and not escape them. I still need to check that each caller uses the right pair. File opening should go through CString's ToUtf8. Document and log output should go through the replacing functions. The settings store probably writes paths through CString, so a saved path with escaped bytes should come back too. Its round-trip tests should gain such a path, along with a check that a plain path is stored as readable text.

There are edge cases in the byte classification. Overlong leads (C0), bytes above F4 (F5, FF), encoded surrogates (ED A0 80) and truncation at the end must each escape byte by byte. The bytes after a broken lead must be checked again on their own, so "\xE2(\xA1" keeps the "(". The highest code point and supplementary pairs must still round-trip as real characters.

In the table, the old kDecodeOnly rows become kBoth with escaped expectations, and kDecodeOnly goes away. Latin1Name and OverlongAndTooHigh join them. An encode-only row should pin U+DC00, U+DC7F and U+DD00 to U+FFFD, because they sit just outside the escape range. I also want an exhaustive test. It should cover every one- and two-byte string, plus every four-byte string built from the boundary bytes where UTF-8's rules change. Each must satisfy FromUtf8 followed by ToUtf8 giving the same bytes, with only the first few failures reported.

I also want a test against the real file system. In a temp directory, it should open a file named "caf\xE9.csv" for reading and get its contents back. It should then create a file whose name holds "\xFF" and a truncated "\xE2\x82", write to it, and read the bytes back by that exact name.